Extracting a settings archive has two gaps. First, nothing shows what happens when the disk fills up part-way through writing a member: the file that member replaces must stay whole, no temporary file may be left, and the error must name the file and the disk-full reason. Second, if a member's target file, or a folder on its path inside the destination, is already a symbolic link, extraction could write through it to a place outside the destination folder. Verification should reject such an archive with a reason that mentions the link, and extraction should also refuse it on its own.

The unzip tests already cover a failed write that leaves the old file and no temporary file, and a damaged member that does not replace its target. So extraction probably writes each member to a temporary file and renames it into place. What the tests never do is fail a write part-way through a real member. They also never put a symbolic link in the destination before extracting. Those are the two cases I want pinned down, together with the platform support they need.

To fail a write half-way I need a fault hook in the platform file layer. It should be an installable, scoped set of faults that can be limited to paths containing a substring, fail the Nth write, report disk-full, and count how many writes it saw. The archive-export and package-data-file tests need the same hook, so it belongs in the platform layer and not in the unzip code. For this test I limit it to "fw.ini" and fail the second write. The 50000-byte member takes several writes, so the first write succeeds and the file is genuinely half-written when the failure comes. The test expects a CWinFileException whose error is the platform's disk-full code and whose path is the backslash-joined path under install, and it expects exactly two writes. The old "old profile" content must survive. The tree must hold only what was extracted before the failure: Admin/, Admin/ALERT.MSG, Private/, Private/PFW/ and Private/PFW/fw.ini, with no leftover temporary file and nothing from later members.

For links I need to check more than the member's own file. A folder on the way there matters too, because once a parent folder is a link, every member below it lands outside the destination. I cover three setups. In the first, install/skva.dat is a link to a file outside. In the second, install/Private/PFW is a link to an outside folder. In the third, install/Private itself is a link to an outside folder that contains a PFW folder, so that the deeper path resolves. I could canonicalise paths and compare prefixes, but that can still be raced and hides the actual reason. Checking each component of the path with lstat gives a clear refusal. Verify should return the unsafe-member result and put a reason in UnzipProblem that contains "symbolic link". ExtractAll should return the same result even when a caller skips Verify, because verification alone does not protect callers that go straight to extraction.

Edge cases: remove_all on install must remove the link itself and not the target, and the test rebuilds both install and outside on every iteration. For the Private case the real folder has to be removed before the link can be created. The outside tree and outside/fw.ini must be unchanged after both calls, which shows nothing was written before the refusal.

Beyond the unzip code, the platform writers probably need matching behaviour. Atomic writers should replace a link at the target name instead of following it, and streaming writers should refuse one. The export and package-data-file paths need the same care, plus owner-only permissions for the files that hold passwords. Those get their own tests next to these ones.

The tests need new headers: sys/stat.h and unistd.h for symlink, and the fault-hook header. Each case runs under SCOPED_TRACE so a failure names the link that caused it.